The engine already calls routines to open, attach, detach and read the link buses, but they are empty. As a result the plug-in never receives audio that other instances or processes send over a link bus. Link-bus input should actually work, so that audio can be shared between instances through the shared ring file.

Right now the placeholder file has empty bodies for openLinkBuses, attachLinkBus, detachLinkBus and readLinkBus(int). The engine calls them, but they do nothing, so the plug-in behaves as if the feature did not exist. The header comment says each feature's own file replaces its placeholders when it lands. The link-bus code now exists as its own file built around a shared-memory ring, so the four empty definitions have to go. If they stayed, they would be defined twice and the link would fail. I also need to drop "the link-bus reader" from the list of missing features in the header comment, leave the other placeholders untouched, and check that the new file defines all four member functions with the signatures declared in PluginProcessor.h.

The new code claims the header with a compare-and-swap on the magic word and publishes the header by storing the magic last. Processes that lose the race poll for up to about a second. It accepts only a regular file of the exact ring size, not a symbolic link. A missing or malformed file is replaced by writing a zeroed temporary file and renaming it over the name. Tests should cover these cases: two openers racing on a fresh file, a wrong-sized or symlinked file being replaced, a header left claimed but never completed, and readLinkBus producing silence when no writer is present.